The ReadTick test that checks the timer drives the ticks waits for the grid to show the new read value using a Qt test macro inside a GoogleTest test. If the value never shows, GoogleTest probably never sees a failure. The wait should fail visibly and report the text the grid actually holds.

TheTimerDrivesTheTicks clicks Command3, sets the read values to 41 and 42, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 3000 ms for MSFlexGrid1's cell (2, 1) to read "42". That macro is built for QtTest. When the comparison fails, it reports to QtTest's own result log and returns from the function. In a GoogleTest body, that most likely means the failure goes unrecorded, and the checks on the calls that follow are skipped. A broken timer could therefore pass as green.

I want to keep the polling while the event loop runs, but hand the verdict to GoogleTest. So I wrap the condition in a lambda, pass it to QTest::qWaitFor, and wrap the result in EXPECT_TRUE. The failure message streams the cell's actual text, so a mismatch shows what was displayed. I use EXPECT rather than ASSERT because the call checks after the wait still give useful information. One behaviour change to note: qWaitFor uses its default timeout instead of 3000 ms. Other tests that use QTRY_ macros the same way probably need the same treatment and still need a look.